When the SQL service first loads a database, it creates the storage folder and the SQLite file with whatever default permissions the process has. Other local users may be able to read stored data. Both the folder and the database file should be private to the owning user.

Today, on the first load for a connection, the worker calls `std::filesystem::create_directories` on the folder and rejects only if that returns an error code. Then `SqliteDatabase::open` lets `sqlite3_open_v2` create the file with `SQLITE_OPEN_CREATE`. Neither step sets permissions, so the folder and the file probably get the process defaults. I'll put the permission logic in a small shared header. `make_private_folder` replaces the bare `create_directories` call in the service. `make_private_database_file` runs in `open` before SQLite opens the file, so SQLite finds a file that already has restricted permissions and doesn't create it itself.

Both helpers return a result whose `error()` text goes straight to `reply.reject` or `fail`. That means the helper has to write the message that used to name the folder. In `open`, `is_new` is computed before the file is pre-created, so a new empty file still counts as new. I still need to decide whether a folder or file that already exists has its permissions tightened. SQLite's journal and WAL side files probably need a look too. Tests should check the permissions of a freshly created folder and file, the rejection text when folder creation fails, and that the first open still treats the database as new.